Four benchmark programs each carry their own private helper for running scripts through psql, and the copies have drifted apart. They differ in arguments, client encoding, timeouts, whether output is trimmed, and what happens on failure: one aborts, one returns false, one exits with status 2, one exits with status 1. I want a single shared way for the benchmarks to call psql that behaves the same everywhere and always stops loudly with psql's error message. Keep each benchmark's results and output exactly as they are now, so tuning the database setup later happens in one place.

In the perf benchmark (journal, save and export modes), psql is a local function. It takes a database and a script, passes -h, -p 5432, -U sys, -X, -q and ON_ERROR_STOP=1, sets PGPASSWORD and PGCLIENTENCODING=UTF8, waits with no limit, calls qFatal on a non-zero exit and returns stdout untouched. The other benchmarks each have their own variant. The reports one returns bool after a 300000 ms wait, and its makeDatabase chains calls with &&. The concurrency one always adds -t -A, trims its output and exits with status 2. The rebuild one has no stdin input, no PGCLIENTENCODING, a 600000 ms wait and exit status 1. These are four copies of one idea, with four failure policies.

My plan is one helper, bench::psql, in a header bench_psql.h that every benchmark includes and pulls in with a using declaration. Its shape is psql(database, extra arguments, optional input). Extra arguments cover the -f schema and seed calls, and a missing input means nothing is written to stdin. It returns psql's raw stdout as a QString and ends the program with psql's stderr when psql fails. Raw output and fatal failure fit the perf benchmark best. Fatal failure also fits the rebuild and concurrency benchmarks, which already exit. The reports benchmark needs more work: makeDatabase becomes void, with a comment that a failing step ends the benchmark, and main stops checking a return value. I am not keeping a bool-returning variant alongside, because no caller actually recovers from a failed psql.

The concurrency benchmark's built-in -t -A and trim should not become defaults. The perf benchmark's psqlTimes reads the "Time:" lines that \timing prints, and the save mode sets tuples_only and unaligned itself through \pset. The one place that needs bare tuples is the Checks query, so it passes {"-t", "-A"} explicitly and calls trimmed() before splitting on '|'. Everywhere else output stays raw. The perf benchmark's calls just gain an empty {} for the extra arguments.

Encoding needs care. The save mode's operation query contains the Cyrillic pattern 'КРАСКА', and the department seed data is Cyrillic too, so the shared helper should set PGCLIENTENCODING=UTF8 for every caller. For the rebuild benchmark, which never set it, that is a small change in behaviour. The timeout also differs: unlimited, 300000 ms, or 600000 ms. The perf benchmark's unlimited wait is probably the safest default for large databases, but I still need to settle this in the header. The explicit -p 5432 should also be checked against what the shared helper passes, so the perf benchmark keeps reaching the same server.

While I am in this file, I am renaming journal() to journalDay(). The file includes journal/journal_window.h, and a free function named journal is easily confused with, and may clash with, that namespace. Only the dispatch in main for the "journal" mode calls it, so the command-line mode name stays the same. The rebuild benchmark's calls with args only, its scalar helper, and whether the concurrency benchmark's earlier CREATE DATABASE call already fits the new signature still need a look as I convert them.

There are no unit tests around these programs, so the check is to build all four and run each once. Journal must still get exactly days × 4 timings, or the existing qFatal fires. Save must still find a weekday and enough free operations, which confirms the Cyrillic filter works. The concurrency checks must still split into the expected fields. A psql error, such as a bad database name, must end the program with psql's message rather than carry on.